The namespace-scope constants in this file use a "k"-prefixed camel-case spelling (kFields, kFirstFields), while other files moving in step settle on upper-case snake case for such constants. The project should spell its constants one way everywhere, so readers do not have to switch conventions between files and searches or reviews find them consistently. The state record's field-name table and the count of fields that every version reads should be renamed to match. How a state is parsed from its array or object form must not change.

In this file an anonymous namespace holds two constants: a six-entry array of field names for the state record and a count of four, the first fields that every version reads and writes. When state_from_json parses the text, it hands RecordFields::open only those first four names for the array form and all six for the object form. It then reads each field by index, labelling each read with the matching name from the array, and reads refused and unplaceable only when more than four fields were opened. The only problem is the names: they keep the old k-prefix style, and related code elsewhere is moving to upper-case snake case (FIELDS, ALPHABET, TABLE, INK_FIELDS and so on).

I rename kFields to FIELDS and kFirstFields to FIRST_FIELDS and update every use, all in state_from_json. I keep the plain name FIELDS rather than something like STATE_FIELDS. The constant lives in an anonymous namespace, so it is local to this file. The update code and the test file use the same short name for their own tables, so there is no reason to qualify it here. Values, types and order stay exactly as they are, so the span slicing, the index-based reads and the field names passed to error messages all behave as before. I also realign the wrapped initializer so it still lines up after the shorter name.

Nothing else should refer to these names, since they have internal linkage, but a quick search for leftover k-prefixed uses across the project is worthwhile. No new test is needed. Existing tests should show that the array form still yields four fields and skips the later ones, and that the object form still yields all six.